Holding Enter or Space still misbehaves in two ways. On X11 under load, many repeats of a held key arrive unflagged, as a plain release and press. These get treated as fresh presses, so a held Enter can press buttons, answer questions or act on list rows again. Also, when a key's first press opens or closes a window, its repeats act in that new window: they type into a new dialog's boxes, move through it, or answer it. A held key should act only once, and only in the window where it went down, however the desktop reports its repeats.

Today the application-wide filter in DesktopKeys looks only at KeyPress events. It treats a press as a repeat only when isAutoRepeat() is set. For a repeated Enter or Space it swallows the event, unless the widget keeps repeats (text boxes, per keepsRepeats). Every other repeat passes through. There are two gaps. On X11, a repeat is flagged only when its press is already queued as Qt reads the release before it. On a busy desktop the rest arrive as an ordinary release followed by an ordinary press, so they pass as fresh presses and click buttons. Separately, a flagged repeat of any key other than Enter or Space, or a repeat in a text box, reaches whatever window now has focus. A dialog opened by the first Enter therefore receives the held key's stream.

To catch unflagged repeats I watch KeyRelease as well. I keep the last release timestamp per key code in a small QHash. A press whose timestamp equals the release just before it is a repeat: two real presses never share the timestamp of the release between them. A timestamp of 0 means unknown, because programs and tests build events without one, so that case must never count as a repeat. Otherwise synthesized key clicks in existing tests would start being dropped. I considered a time window, such as a press within a few milliseconds of the release. That guesses at desktop timing, whereas equal timestamps is exact.

For the window rule, each real press records the window of the widget it reaches in a QPointer. Any repeat whose window differs is swallowed, even in a text box. The QPointer matters. If the window where the key went down has since closed, the pointer becomes null and no longer matches, so repeats returning to the window below a closed dialog do nothing. A key that went down outside the program has no recorded window at all and is swallowed the same way. The filter sees one press several times as Qt offers it up the parent chain, so every step must answer the same way each time. The repeat test uses only the event's own fields plus the stored release. The window is the same for the focused widget and its parents. Setting downIn again on each offer stores the same value.

The header comment needs rewriting to state what counts as a repeat and the window rule. The test helper that sends a held key needs a way to send the same-timestamp pair, the zero-timestamp pair and a fresh press with distinct timestamps.

The tests should cover several cases. Repeats in either form open nothing from the tree or save label, and in the memo they still type. A question box opened by the first Enter stays open under both forms of repeat, for a pending-line removal, a save and a list delete, and only a fresh press answers it. Repeats continuing after the answer, back in the window below, do nothing. Zero-timestamp pairs still behave as two presses.